The save-location test file does not match the project's formatting style: its platform includes are out of alphabetical order, and one expectation about the "Filename refers to a directory." message is longer than the line limit. It should be reformatted, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now the test includes "platform/save_location.h" before "platform/print_targets.h". Sorted, print_targets comes first. I could keep the header under test on top, as the main-header convention would, but these are in a test source with no paired header, so the formatter probably treats them as one block. I am letting it sort them rather than adding a separate group just to keep that order. The other problem is the EXPECT_EQ in AFailedSaveSaysWhyAndKeepsTheOldFile that checks WriteWholeFile on home.path(). It sits on one line that runs too long, so I am breaking it after the first argument to match the wrapped check just above it.

Nothing in the test's meaning changes. The expected strings, the order of the assertions and the check that the kept file still reads "old" all stay the same. Some neighbouring sources are being reflowed in the same pass. For this file, the test only needs to build and pass exactly as it does now.